The death test for a mapped archive that is cut short expects the child to be killed by SIGBUS. Under AddressSanitizer it fails, because ASan handles the signal, reports it and exits with status 1. The test should pass in sanitized builds too, so ASan CI stays green.

The test truncates a mapped archive and then reads the last byte through `image->bytes().back()` inside an EXPECT_EXIT-style death assertion. The predicate is `testing::KilledBySignal(SIGBUS)`. Under AddressSanitizer, ASan installs its own SIGBUS handler. That handler prints a report and exits with status 1, so the child is never actually killed by the signal and the predicate rejects it. The SIGBUS is still raised, so the behaviour being tested holds. Only the way the child ends differs.

I'll pass a lambda predicate that accepts the SIGBUS kill or, only when built with ASan, `testing::ExitedWithCode(1)`. Without ASan an exit code of 1 still fails, so normal builds stay strict. To detect ASan I check `__SANITIZE_ADDRESS__`, which GCC defines, then fall back to `__has_feature(address_sanitizer)` for Clang, and otherwise treat the build as unsanitized. I put the result in a constexpr bool at file scope. I'd rather not disable ASan's SIGBUS handling through runtime options, because that depends on the environment. The "" matcher for stderr stays as it is, since ASan's report would otherwise need to be matched.